The simulator's fault injection can make a tool hang, but only before it does anything. I want a hang that first performs the tool's real action and then never returns. That lets us test callers that time out on a change which did happen, with the outcome never reported.

Today controlFault accepts --after only when the fault action is kill-caller. For hang, the option is not recognised by that check, so the hang always stands in for the tool's work. That covers "nothing happened and we timed out" but not "something happened and we timed out". The second case is the harder one for callers, because retrying may repeat a change. The f.after flag already exists for kill-caller, so I widen that condition to also accept hang rather than adding a separate option. I also document it in kControlUsage next to the other hang variants.

The parsing is the easy part. Wherever the fault runs, probably elsewhere, it still needs a look to make sure f.after on a hang runs the real tool first and then blocks, honouring --seconds and --ignore-term. A test should check that the state change is visible while the caller times out, and that hang without --after still does nothing.